The skinned status bar has three problems. An owner-drawn panel never reaches the program: the skin paints its mask and text instead, and the plain framework bar does not forward the window's draw request either. When the form's corner is dragged, stale size grips are left along the bar. The grip still shows while the form is maximised, when it cannot be used. Turning the skin off also leaves the native bar in a skinned state. Owner-drawn panels should be painted by the program with or without a skin, exactly one grip should show, and none should show when maximised.

Today the framework's TStatusBar has no path for psOwnerDraw panels. Its Dispatch passes everything to TWinControl::Dispatch, so when the native control sends the reflected draw request for an owner-drawn part, nobody calls the program. On the skinned side, TkStatusBar::PaintContent runs through every panel, insets the rectangle by one and calls PaintStatusPanelItem whatever the panel's style is. An owner-drawn panel therefore gets the mask face and its text, and OnDrawPanel never fires.

My plan is to give the framework bar its own TControlCanvas. CN_DRAWITEM gets handled in Dispatch: I read the DRAWITEMSTRUCT, check that itemID is within the panel count, and then lend the canvas the DC. A helper, DrawPanelOn, sets the font, sets the brush to the bar's colour with a solid style, and calls OnDrawPanel. The skinned bar can reuse that helper. In PaintContent, a panel that is psOwnerDraw and has OnDrawPanel set gets the cache bitmap's DC and the panel's whole StatusPanelRect, without the inset, and nothing from the mask. I prefer this over a separate skinned hook because the program writes one handler and it works in both modes. The canvas has to release its handle in DestroyWnd, because the window can be recreated.

The grip trouble comes from WM_SIZE. The native bar only invalidates the part that the resize uncovers. The grip, the last panel's edge and the texts all move with the width, so earlier grips stay on screen. I will invalidate the whole bar on every WM_SIZE in SkinnedMessage and keep the existing border repaint when BorderWidth is over zero. The grip is also currently drawn whenever GetSizeGrip() is true. I will add ShowsGrip(), which also requires that the parent form is absent, has no handle yet, or is not IsZoomed. That means including the custom form header.

When the skin is removed, OwnSkinCommand only takes the face colour again and redraws. The native window keeps whatever the skinned session left in it. On cmdRemoveSkin I will call RecreateWnd, so the framework bar starts fresh with its children. CreateWnd already calls UpdatePanels, so the panels come back. The handle changes as a result, and a test should check that.

There are edge cases. An owner-drawn panel with no OnDrawPanel should keep the skin's drawing, so the check needs both conditions. An itemID outside the panel range should still mark the message handled without drawing anything. Setting the brush colour before each call means the handler starts from a known canvas state.

The tests need to cover the following. In the skinned bar, the rectangle passed to the handler equals StatusPanelRect(1). The screen holds exactly the block's pixel count, with no mask face inside it, and the other panels keep their masks. In the framework bar placed beside it, the block sits inset within the SB_GETRECT part. After the skin is switched off, the handler is called again with the native part rectangle. The window handle differs after removal. Across five form resizes, the screen shows exactly as many grip pixels as one grip in the cache, and the grip's box reaches the bar's right edge. There are no grip pixels while maximised, and one grip again once the window is back to normal. The main-window test should repeat the drag and maximise checks against frmMain's bar.